Scanning drives from the command line with automatic mode (/a) doesn't work well unattended. Dialogs still expect a person, the drive letter arrives lower-cased, and a failed scan is not reported. With /a, every requested drive should be tried with no prompts, messages should go to standard error, and failures should be recorded so the run's outcome reflects them.

Today ScanDisk on the database window takes a bool noQueries, which is passed down to ScanCommands as "unattended". The command-line path hands it CmdAutoMode, and the menu actions, media arrival and ScanDiskClick hand it the NoQueries setting. A bool cannot tell apart "the user chose not to be asked" and "nobody is present at all". The second case needs a generated name without asking, boxes routed to standard error, and a refusal reason back from runScan. So I am replacing the bool with a ScanAttendance enum, declared in UScanCommands.h. kUser is for interactive scans. kNobody is for /a. AttendanceOf maps the NoQueries setting for the ordinary callers.

In this action table, ScanA and ScanB must now wrap NoQueries in AttendanceOf, and I need to include the header. Their behaviour should stay as it was. Folder scans and rescans pass kUser explicitly. The /a loop upper-cases the letter and collects CmdScanFailed, including letters left over if the window closes. Tests should check that the unattended naming counter advances only when a generated name is used, and that a refused scan reports its reason.